The Windows GL surface cannot tell the rest of the program whether anything it draws is actually visible. When the monitor is powered off or the console display goes dark, the live frames keep rendering and swapping at full pace for nobody. The surface should report whether its frames can be seen, going by the display power the system announces, so that callers can stop spending work while the screen is off.

Today the WGL surface takes the form's window, gets its device context, sets the pixel format, creates a context and makes it current. It offers Swap, Release and Created, but nothing about visibility, so the frame pacing has nothing to consult. The interface now requires a Seen answer from every native surface. Windows reports display power through WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and only to windows that register for it. So in Create I keep the form's window in a new member, formWindow_, and ask the win32 layer to watch display power for it. The form's window procedure routes the message to NoteDisplayPower, and Seen simply returns DisplayOn. I use the form's window, not the overlay pop-up, because the form's route is what handles the message.

In Release I unwatch before tearing down the context and clear the handle, so a later Release or a second Create does not leave a stale registration. The display should count as on until the system says otherwise, so a surface on a machine that never sends the notification still draws. Dimmed still counts as on. The tests should pin down that dimmed stays on, that other settings and short data are ignored, and that a message sent to a real form's window flips Seen on that form's surface.